The paint tests cannot check what the screen draws after all nine targets are tapped. The helpers that tap the targets live only in the other test file's private scope. I want a paint test showing that the finishing state draws only its "UpdateParam" message, so these helpers must be reachable from both test files.

In this test file, touchFor and tapAllTargets sit in an anonymous namespace. touchFor gives a touch slightly off each entry of expectedRawPoints, so the fit is not just that of the expected table, yet every touch still passes the point check. tapAllTargets makes nine taps, ticks once after each, and checks that currentTarget advances. The paint test file now needs the same sequence to reach CaluMainWindow::Finishing. Copying the helpers there would let two versions of the touch offsets drift apart. So I move both into the shared header, inside namespace calscreen and marked inline. That header needs calsolver.h, probably for expectedRawPoints or TouchSample. readConfig and pressKey stay here, since only this file uses them. I am also making ticksTo return void; I still need to check that no caller uses its returned count. The new test should start a TouchPanel, tap all targets, check that the state is Finishing, and check that the paint is only "UpdateParam" in messageRect. The existing tests here should keep passing without change.